The solid-package tests carry their own helper that stamps a program image with the resource marking it as a reader of compact packages. Other compact-package tests probably need the same marked image, and a private copy in one file invites drift. The tests also decode records through the reader's own per-record decode call, not through the record-level decoding path that the rest of the code is moving to. The goal is for these tests to share one marking helper and to decode records the way real callers do.

Right now this test file defines a local WithSolidMark. It reads the image's resources with ReadResources over ParsePeHeaders. It appends an RT_RCDATA resource named QRSOLID whose data is the version, which defaults to kSolidLayoutVersion, and writes the image back with ReplaceResources. That is why the file pulls in pe_image.h, pe_resources.h and resource_tree.h. The Decoded helper walks reader.contents().files and calls reader.DecodeRecord(i, sink, nullptr, &err) for each record.

I am moving the marking helper into the shared test utilities as compact_test::WithSolidMark, declared next to ZstdFrame, and bringing it into this file with a using-declaration. The three PE headers then drop out of this file. One thing I have to watch: the shared declaration defaults the version to "1", not to kSolidLayoutVersion. I need to check that the constant's value is still "1". If it is not, the default calls in these tests change meaning. The shared definition probably needs the same EXPECT checks on read and replace so that failures still show the error text.

For decoding, I build one PackageRecords over the reader before the loop and call records.Decode with the same sink, null progress and error out-parameter. I create it once, not per record, so any state it keeps across records gets used the way a real caller would use it. The tests should still pin down that every record decodes in file order to exactly the bytes that were packed.